The map renderer works out the screen colour and the cell's paint for scale in more than one place. ToRgb swaps the colour's byte order by hand, though the colour header already has accessors for each channel. The rule that a framed cell at scales 1 and 2 is drawn wholly as its frame appears twice, once in Paint and again in the fast path of RenderMap. I want one source for each rule, so the copies cannot drift apart, with the output unchanged.

ToRgb currently takes a TColor stored as $00BBGGRR and builds the QRgb with its own shifts and masks: red moves to bits 16–23, green stays where it is, blue moves down, and alpha is set to 0xFF. The colour header already has RedOf, GreenOf and BlueOf. The swap belongs next to them as a general BGR-to-RGB conversion with no alpha, BgrToRgb, so any other code that needs screen order can use it too. ToRgb then only ORs in the opaque alpha. For every input the result has to be bit-for-bit the same. The high byte of the input was dropped before and is still dropped, since the accessors mask to 8 bits.

The scale rule is duplicated. Paint(const TCellLook&, int) resolves fill and frame and then returns {frame, frame} when s <= 2 and {fill, frame} otherwise. The lambda in RenderMap that reads cached looks does the same comparison on its own fill and frames[count]. I'm adding a Paint(QRgb fill, QRgb frame, int s) overload that holds only that comparison, and both callers go through it. An unframed cell still passes fill as its frame. I'm keeping the overload inline so the hot inner loop loses nothing. The overloads differ by argument count and types, so there is no ambiguity.

A test should pin down that ToRgb maps, for example, Rgb(0x12,0x34,0x56) to 0xFF123456. It should also check that Paint returns {frame, frame} at scales 1 and 2 and {fill, frame} at 3, for both framed and unframed looks. Rendering a map at several scales before and after should give identical images.